Writing integers is one of the hottest paths in this output code, and it costs more than it should. Each number's digits come out of several multiplies, masks and shifts. Nine- and ten-digit values take their own branch with a small pair table. The rare 17-to-20-digit case sits inline with the common ones. I want faster "%lld"/"%llu"-style formatting. The bytes written, the buffer bounds and the handling of the trailing separator must not change. That includes zero, negative numbers, INT64_MIN and the largest unsigned values.

Today `decimal_digits` turns a value below 10^8 into eight digit bytes with no characters yet. It splits the value into halves of four digits, each half into two pairs and each pair into two digits. Each step after the first is a multiply-and-shift division done side by side in one word, and the callers then add '0' to every byte. `put_head` finds the leading zeros as zero bytes with `countr_zero` and divides by 8. `put_decimal` then has three paths past 10^8: a pair-table branch for a head below 100, a head-plus-eight branch, and the long path. That is a lot of arithmetic and branching for what is mostly short numbers.

I plan to drop the per-digit arithmetic for a lookup. A constexpr table holds the four characters of every number below 10^4, leading zeros included, first character in the lowest byte. That is 40000 bytes, built by the compiler. The eight characters of a value below 10^8 are then two loads joined into one word, already in ASCII. The split by 10^4 uses v * 109951163 >> 40. The constant times 10^4 is 2^40 + 2224, so the error stays under 1/10^4 for v below about 4.9 * 10^8. That is well past 10^8, and since v / 10^4 is always at least 1/10^4 short of the next whole number, the floor is exact. A pair table like the existing `digit_pairs` would need four loads per eight digits. The four-digit table halves that, and the pair table and its special branch can go.

Because the word now holds characters, `put_head` finds leading zeros by XORing with '0' in every byte. It ORs in bit 56 so the last digit always stays, then masks `countr_zero` with 56 so the shift is a whole number of bytes. For v = 0 the word is all '0', the count is 56, and one '0' is left, giving "0". `put_eight` just stores the text.

In `put_decimal`, values below 10^8 keep the single head path. Values from 10^16 up go to a separate cold, noinline function: a head of at most four digits, since UINT64_MAX / 10^16 is 1844, then two blocks of eight. Everything in between is a head and one block. I also replace `%` with a subtraction from the quotient already in hand. The stores still spill past the end: a four-digit head stores eight bytes before the blocks overwrite them, so the furthest byte is at +20. With the sign that is 21, which matches `number_room`. INT64_MIN's magnitude has 19 digits and lands in the long path through the unsigned negation as before. `append_int` and `append_uint` now keep the length and add the written count, plus one for `after` when it is not '\0'. `room_for` compares `out_len > out_capacity - n`, which cannot wrap because n is at most `out_capacity`.

The header's summary comment must name the new function, and I have to rename it there. Any other caller of `decimal_digits` in the project still needs a look, because it expected digit values rather than characters.

Tests should pin the exact output at every power of ten and its neighbour: 0, 9, 10, 99999999, 10^8, 10^16 - 1, 10^16, UINT64_MAX, INT64_MAX, INT64_MIN and -1. They should cover `after` both as '\0' and as a separator, and appending near a full buffer so `room_for` flushes. An exhaustive check of the multiply-shift quotient over every v below 10^8 is cheap and worth having.